The elimination map has to decline a block whose equations hold a NaN or an infinity. Its test tries each value in only one row order, with the odd equation listed before 3 x1 = -2 x0 - u. In that order a later pivot test refuses an infinite pivot anyway, so the test does not show whether the dependence detection itself refuses an infinity. Listed after that equation, an infinite entry could be taken as a redundant multiple and kept in a built map. Both orders should be declined.

The test builds a block from {-1, 0, 1}, an equation {1, bad, 0} with bad as NaN or infinity, and {2, 3, 0}, which reads 3 x1 = -2 x0 - u. It sets keep[2] and expects run to return no map and declined to be set. With the odd equation second and the plain one third, an infinity takes the pivot, and the later pivot test declines the block whatever the detection decided. Listed after the plain equation, an infinity probably looks to the detection like that equation times an infinite weight. It would be called dependent and kept as redundant, and nothing later seems to stop that map. So the current test passes while that path is open. The fix belongs in the detection, which has to refuse an infinity the way it refuses a NaN. I still need to look at how the detection treats non-finite weights.

In the test I keep one loop over NaN and infinity and nest an order loop over bad_first inside it. It swaps the odd and plain equations between the second and third slots and keeps the first equation, the inputs and keep[2] as they are. That checks both values in both orders without writing four near-copies. The test has to show that the block is declined, not only that no map comes back, because a failed allocation also returns no map. Each failure message carries bad and bad_first so a failing case names itself. I also extend the comment so it says why an infinity is refused in each order.